Opening the send dialog or the settings dialog makes Qt print a warning whenever they contain a combo box without a drop-down edit field. The dialogs should open cleanly, with no Qt warnings at all, so that real misuse of Qt stands out.

In CreateStandardControl, the ComboBox case always calls setCompleter(nullptr) on the new QComboBox. It does this after setEditable, whose value comes from whether the template has STYLE_DROPDOWN. A non-editable QComboBox has no line edit, so there is no completer to remove. Qt warns about that call on such a box, and the warning appears once for each plain combo box in the dialog. The fix I want is to make the editable setting and the completer removal happen only when STYLE_DROPDOWN is present. The NoInsert policy is still set for every combo box. Non-drop-down boxes keep Qt's default, non-editable. I do not want to silence the message with a message handler, because the call itself is the mistake.

To guard against this and similar problems, the test should open CSendDialog and then CSettingsDialog as its child. It should call QTest::failOnWarning with a pattern that matches everything, then wait until the settings window is exposed. That way any warning raised while a control is built or shown fails the test. It still needs checking whether other control kinds warn in the same way.